A dataset cannot be declared forward-only today. Its buffer count always grows to the largest count any linked control asks for. Datasets that only ever move forward, such as one-pass readers, should be able to say so, keep a single record buffer and let callers check that state.

Right now TDataSet exposes BufferCount and computes it in UpdateBufferCount. That method walks every data source and every link and calls SetBufferCount with the largest BufferCount found. Nothing stops a grid from asking a dataset that can only move forward for many buffers, and such a dataset cannot fill them. So I want a per-dataset unidirectional state. Descendants set it through a protected SetUniDirectional, and callers read it through a public IsUniDirectional. It is a plain bool that defaults to false, so every existing dataset behaves as before.

I apply the flag inside UpdateBufferCount, clamping the count to 1 there. That way the one place that computes the count stays the authority. The alternative would be to have every link ask for less, which spreads the rule around. One thing still needs a look: changing the flag on an already-open dataset probably does not resize until UpdateBufferCount runs again.

A test should pin down two things. First, a unidirectional dataset with a link that requests several buffers reports BufferCount 1. Second, a normal dataset still takes the maximum.